With atomic uploads turned on, each page file goes to the server under a temporary name and is then renamed over the target. When a run is cut short, for example when the server never confirms a store, the temporary file can stay on the server and nothing remembers it. Such names should be kept in the site's publish record so that the next publish can remove them. A run that ends cleanly should leave no record behind. Bookkeeping problems must never make an upload fail.

Today `TUploadJob::RunPlan` builds a `TTransferEngine` and returns `engine.Run()` without doing anything else. The engine already exposes `OnStoreBegun` and `OnStoreEnded` hooks, and the atomic path stores to a temporary name such as `/.tovra-part.a.gif` before the RNFR/RNTO rename. If the STOR reply is a failure like `451`, the job ends and no one keeps that name. The site's publish record, kept per site and found through `PublishRecordFileName`, is the natural place to track these names, because the next publish reads it anyway.

I only want to take this path when `plan.extended.AtomicUpload()` is set and `plan.siteName` is not empty. Without a site name there is no record to write to. I load the record first, and if loading throws I run the engine untracked. The engine's hooks call `StoreBegun` and `StoreEnded` on the record, each wrapped so that any `std::exception` is swallowed. I could let these errors propagate, but that would let bookkeeping abort a real upload, which is the opposite of what we want. After the run I save the whole record once, also quietly. I do this on the exception path too, so a failing run still persists its leftovers before the exception is rethrown. Because the save rewrites everything, names that ended leave nothing behind. A clean run should then produce no file at all. `TPublishRecord::Save` probably deletes the file when it has nothing to hold, which I still need to confirm.

I have to check that `TUploadPlan` carries `siteName`, and that the record's API offers `Load`, `StoreBegun`, `StoreEnded`, `Save` and `Leftovers` in the form I'm assuming.

The test should run two cases against the fake FTP server with `AtomicUpload=1`, a site named "web", and `TOVRA_APP_FOLDER` pointed at a temp directory through `ScopedEnv`. In the confirmed case, where the store gets `226`, there should be no exception, the leftovers should be empty, and no record file should exist. In the lost case, where the store gets `451`, `RunTransfer` should throw, the leftovers should be exactly `{"/.tovra-part.a.gif"}`, and the record file should exist.